On page "7", the heating table puts a label on each Table 4 row. A row that has no picked line currently shows the layout's caption, such as "Combi boiler, 1998 or later" for row 4b. The same thing happens on rows of the secondary system that are not in use, and after a row is reset. This makes it look as if a heating type was chosen when none was. A row that is not in use should show no description at all, and a reset should empty it. Rows in use from older files that lack a stored description should still show the caption. The caption itself must still be available for the language files.

Right now ShowHeatingDescriptions keeps each row label's original text as the caption in a property. It shows the picked text from ProjData, and when that text is empty it falls back to the caption. So row 4b, rows of the secondary system and a just-reset row 4a all display layout captions. The test pins exactly that today: Lb0706 reads "Combi boiler, 1998 or later", and Lb0704 equals the caption after switching systems and after a reset.

The fix is in the fallback, not the storage. I will work out which system is shown from opt::kHeatingSystemShown and ask HeatingRowInUse whether the row is active. Then the order is: show the picked text if there is one; otherwise, if the row is in use, show the caption; otherwise show an empty string. I keep the caption fallback for in-use rows because files saved before descriptions were kept would otherwise go blank.

Showing an empty text exposes a trap. The code decides whether the label still shows our own text, or whether a language file replaced it, by reading the shown property with toString() and testing isNull(). An empty QStringLiteral("") stored in that property could then be taken for "never shown". That would make the label's empty text become the new caption, and the caption would be lost. So in both ShowHeatingDescriptions and RowCaptionOf I will test QVariant::isValid() on the property instead.

The test should pin three things. Lb0706 is empty with no pick. Lb0704 is empty on the secondary system and after "Reset row 4a". RowCaptionOf still returns the caption after the reset, which proves the language-file path keeps working. That needs an include of the heating descriptions header in the test.